Several test files in the project have drifted from the house formatting style. Long QCOMPARE and QVERIFY calls overflow the column limit or wrap in odd places, and continuation alignment is inconsistent. In the rebalance tests, the messages for "scan a volume first" and "no Avid MediaFiles/MXF folders" wrap awkwardly, and the assertions on console lines run past the limit. I'd like the tests brought back in line with the project's formatter. Behaviour must not change. Once they match, running the formatter stays a no-op and real changes don't get buried in whitespace noise.

In the rebalance test file, some assertions sit past the column limit. The console check for "Opening rebalance dialog (5 volume(s), default 'Media (2)')" and the lookup for the "Rebalance complete: 1 moved, 0 failed, databases reset in 2 folders" line are both too long. Two of the message-box text comparisons split their QStringLiteral halfway along the line instead of putting the whole literal on its own continuation. Nothing is wrong at runtime. The file simply doesn't match what the formatter would produce, and the neighbouring test files have the same drift: hand-aligned brace initialisers, parameter lists wrapped early, and operator continuations indented by hand.

I'm fixing this by matching the formatter's output, not by hand-tuning each spot to my own taste. Matching the tool is the only way to make a later format run leave these files untouched. I will break each QCOMPARE after its first argument, put the long literal on the next line, and keep the adjacent string-literal concatenation exactly as it is. That last point matters: the two halves of each message must still join into the same sentence with the same single space at the break ("before I can " then "rebalance them."; "Rebalance " then "only operates…"). If a space moves or goes missing, the comparison changes meaning.

The edge case is literal content. I have to check that no character inside any string changes. That covers the em dash in "Done — 1 moved, 0 failed" and the %1 placeholders filled by arg. Only the whitespace between tokens should move. The other test files follow the same rule. Short helpers may collapse onto one line, long ones wrap at the limit, and the brace initialiser in beginRecord gets one entry per line. The logic, argument order and default parameter values stay exactly the same.

No new test is needed. The check is that the existing suites still build and pass unchanged, and that running the formatter over these files afterwards produces no further edits. If it does, some spot still doesn't match the formatter's output and needs another pass.